Several of our benchmarks each carry their own copy of the same two helpers: a CSV record reader for the labelled evaluation data, and the lookup that finds the evaluation-data folder ($KITCHORA_EVALDATA, else shared/evaldata beside the checkout). The copies have already drifted in how they are written. Any fix to quoting or line handling, or any new place to look for the data, has to be made in every copy, and one can be missed. I'd like one shared definition used by every benchmark, with today's behaviour kept, including the units label-coverage report.

In this benchmark, reportLabelCoverage reads every CSV under ingredient-lines/strangetom in the evaluation-data folder. It uses the first record as a header to find the "quantity" and "unit" columns and skips the file if either is missing. It then counts how many unit labels name a registered unit. Both helpers are defined in this file. readRecord walks the text one character at a time. Inside quotes it turns a doubled quote into a single one and keeps commas and line breaks as part of the field. Outside quotes it splits fields at commas, ends the record at '\n' and drops '\r'. When pos is already at the end it returns false. evalDataFolder prefers the environment variable, then tries two relative paths from KITCHORA_SOURCE_DIR, and otherwise returns an empty string.

The amount-finding benchmark and the text-block benchmark hold near-identical copies. The text-block copy uses a for loop that advances pos explicitly at a newline. As far as I can trace it, it ends up in the same place as the while-loop version. The cost is the duplication, not a behaviour difference. I'll move one definition of each into a shared EvalData header with a namespace, as folder() and readRecord(), and have all three benchmarks call them. A small shared header is simpler than pulling these helpers into a product library, because they only serve evaluation and benchmarking. Even so, the build setup probably needs a look. Whatever compiles the shared code must see KITCHORA_SOURCE_DIR defined, and the header must be on each benchmark's include path.

Some edge cases have to survive the move. When the folder is not found, folder() must still return an empty string. Then the QDir points at a path that does not exist and the loop quietly finds no files. An empty file makes the header read return false with empty fields, so indexOf gives -1 and the file is skipped, as it is today. A trailing comma must still produce a final empty field. The stray comment above LabelledLines in the text-block file, about reading one record, should also go, because it now describes nothing.

A test of the shared reader should pin down these cases:
- quoted fields holding commas, doubled quotes and embedded newlines
- CRLF line endings
- a trailing empty field
- a final line without a newline
- false returned exactly once the text is used up

For folder(), a test should check that a set environment variable wins over the relative paths.